Objects placed on a map can only be repositioned by typing new coordinates into their record fields. Users want to drag an object on the map to another cell, have that count as a single undoable step, and have the map redraw to show it.

LevelDocument already routes record edits through EditField and pushes map paint strokes as their own commands. A move, though, touches two fields, location_x and location_y. If I call EditField twice on its own, one drag leaves two entries in the undo history, and undoing once leaves the object halfway. So I wrap both edits in a beginMacro/endMacro pair on undoStack_, with a caption built from RecordCaption, such as "Move <name>". If the x edit is refused, I skip the y edit and return the refusal so the view can report it. I still close the macro either way. Whether an empty macro leaves a stray history entry still needs a look.

The map view emits ObjectMoved, and RecordViews calls the new method with the cell's column and row. RecordViews also needs to refresh the map when an object's fields change while a map is showing. The test should drag the object from (0,0) to (1,1), check both coordinates and that the undo count is 1, then undo to restore (0,0) and leave the window unmodified.